When a mesh file, collision mesh file or collision shape file cannot be written, for example because the disk is full or the target is locked, the importer says nothing. SaveFiles still returns no error, so a document can look fully converted while some of its outputs are missing.

Every file that fails to write should be reported with its path and the platform's error code, among the other output lines. SaveFiles should then return an error, and mesh-file failures should get a different text from collision failures. The remaining files should still be written.

Today nothing checks whether an output actually lands on disk. SaveMesh returns void. SaveMeshFile and SavePhysicMeshFile return false only when the geometry is refused. SaveJoltShape returns just !stream.IsFailed(). Inside SaveFiles, most of the writing runs on the OutputPipeline and may finish only at pipeline.Finish(), long after the call that queued it has returned. So even a return value from the writer could not reach SaveFiles. SaveFiles only sets kSaveFilesError when SavePhysicMeshFiles or SaveMeshFiles return false, and both only mean refusal.

Threading return values through the call chain cannot carry a failure that happens later on a pipeline thread. Instead, the failure has to be recorded where it happens. I'll add ReportUnwritten(Output, path, error). It prints through PrintProcessorError, so on a pipeline thread the line goes to that thread's line sink and keeps its place in order. It also bumps a counter. The counters are std::atomic<uint32_t> because pipeline threads call in concurrently. I keep two counters, UnwrittenMeshFiles and UnwrittenCollisionFiles, because SaveFiles has to choose between two texts. An Output enum (MeshFile, CollisionMeshFile, CollisionShapeFile, Count) picks both the printed name and the counter. A static_assert ties the name table to Count.

SaveFiles snapshots both counters before it starts and compares them afterwards. The counters are never reset, so OutputsWritten() still answers for the importer's whole life. The pipeline lives in an inner scope, and Finish() runs before the counters are read, so every queued write has either succeeded or been reported by then. A collision failure, or a refusal in either pass, keeps kSaveFilesError, existing text unchanged. A mesh-only failure gets a new kSaveMeshFilesError. A failed write does not stop anything else: the other files are still queued. As before, SaveMeshFiles only runs when the physics pass succeeded, in the refusal sense.

SaveMesh now returns bool, with false only when it saved at once (outside SaveFiles) and the write failed. The quantize flag already separates the two kinds: render mesh files are quantized and collision mesh files are not. So the flag is enough to choose MeshFile or CollisionMeshFile for the report. Inside the pipeline, the failure is reported there and the function still returns true. SaveMeshFile and SavePhysicMeshFile propagate that result. Their comments need to say that a pipelined write failure shows up in the report and count, not in the return value.

SaveJoltShape switches to stream.Close with a callback. The callback reports a failure when the pipeline's batch later cannot put the file in place. If Close fails immediately, I report it with plat::GetLastError() and return false. The lambda captures this and the mapped path. That is fine, because SaveFiles waits for the pipeline before returning.

The header needs <atomic>. The implementation files need ProcessorOutput.h and platform/Errors.h. Callers that want to know whether a conversion is complete can probably use OutputsWritten, but that still needs a look.

A test should make one destination unwritable and then check four things:
- The "Failed to write mesh file <path>" line appears, along with the error number.
- SaveFiles returns the mesh-files text, and the other outputs still exist.
- OutputsWritten() is false.
- A collision shape or collision mesh failure gives kSaveFilesError instead.

It should also cover a failure when the write happens at once, outside SaveFiles, and a second SaveFiles call on the same importer, where only new failures should set the error.